The test programs each load our shared libraries with their own hand-written dlopen/dlsym code. The ProjFolder test that copies libOrmidal.so into a scratch folder does the same. Every copy has its own error reporting and its own idea of where the program folder is, and some never check that a symbol was found. I want all tests to bind the module libraries one consistent way, with a clear error message whenever binding fails.

Right now the ProjFolder test copies libOrmidal.so and libplatform.so into a temporary directory. It then calls dlopen on that copy with RTLD_NOW | RTLD_LOCAL and asserts the handle is non-null, printing dlerror. After that it looks up the create and free exports with dlsym and calls them without checking for null. The other test programs repeat this pattern: BinDir helpers with different fallbacks, a Bind/Export template, and per-library structs. The shared module-library header is becoming the one place that loads and binds modules, so this file should use it too.

This test cannot use the process-wide Ormidal() accessor the others switch to. That accessor loads the library from the program folder, while this test needs the copy in its own directory so that the missing PROJ data shows up in that copy's log. I will bind that path explicitly with OrmidalLibrary::Bind, passing EXPORT_CREATE_ORMIDAL and EXPORT_FREE_ORMIDAL. I will assert lib.Ok() with lib.error as the message, so a missing export now fails the test instead of crashing it. Freeing goes through lib.free, and the dlfcn include goes away. What the test checks stays the same: SetMapSRS("EPSG:3301") succeeds, TransformPoints fails, the point stays untouched, and the copy's Log folder explains why.